When the display window is enlarged, the "shift picture" dialog still names and enforces fixed ranges of -600..600 and -400..400, no matter how large the picture now is. The ranges should follow the picture's current width and height so users can shift an enlarged picture by its full size.

At present mnScrollValueClick passes 600 and 400 to the range check as hard limits. It then adds the typed horizontal offset straight to centerX and subtracts the vertical one straight from centerY. The dialog's labels and header comment carry the same fixed numbers. Now that the user can resize the display window, those limits no longer match the picture. I want the window to tell the dialog the picture's width and height before it shows. One entry point, setRanges, will update the labels and store the values. That is better than having each caller format the label text itself. The origin is still kept in pixels of the 600×400 picture, so an offset typed in shown pixels has to be converted through the picture scale, via originOffset, before it reaches centerX and centerY. The defaults stay at 600 and 400.

This file holds the English-text check, and it needs rows for the two range labels. I call setRanges(1008, 650) directly and confirm that each caption reads in English and still contains the number it was given. That catches the "～" separator or the Japanese-era formatting dropping or mangling the data.